The core session object holds presentation details: the desktop window's caption and the print screen's numbering label and page number, worked out at start-up. It also keeps an unused archives check. Session should hold only state. The `info` command's Numbering and PageNumber output must not change.

Today `Session` declares `kFormCaption` and the `numbering_label` and `numbering_page` fields. Start-up fills those fields through `SetNumberingLabel`. It reads field F419: zero gives "Numerazione unica" and the F416 page, anything else gives "Numerazione x Ditta" and an empty page. Only the `info` command and a start-up test read them. Caching a display string at start-up also means it can go stale if the numbering setting changes later. So `info` should work it out on demand. It can probably use `NumberedPerCompany` from the sheet-printing code rather than a second F419 check, but I still need to confirm that helper reads the same field.

The caption should live with each user: the window code, the CLI message title, and the PDF creator default. The CLI call that passes `kFormCaption` explicitly then needs the `Show` overload without a title. `has_archives` has no callers and goes too. The start-up test should drop its label assertions. A test of `info` should pin both branches, and the PageNumber line only for unique numbering.